The report producer can only lay out one definition per document. Users who want several reports printed as one continuous document have to produce them separately and get separate page runs. I want to produce a single document from several definitions, each laid out below the previous one on shared pages. Each part's title should print where the part starts, and its column header should print on each page it runs on. A part with no records should show its no-data band.

Today ReportProducer holds a single `const ReportDefinition &m_definition`. The layouter owns its own ReportDocument, page geometry, current y, the fresh-page flag and its picture caches, so every produce() call starts from an empty document. To chain parts, that state has to outlive one layouter. I'm moving it into a shared sheet that each part's layouter borrows by reference. The alternative is to concatenate finished documents, but that would leave each part starting on a new page and would duplicate stored pictures. The producer keeps a vector of definition pointers, and the single-definition constructor probably just wraps its definition in a one-element vector. ReportEngine gets matching produce and preview overloads. Preview uses the first part's settings.

The first part decides the paper, margins, name and printer settings. Later parts' page settings are ignored. A part whose title, column header and first detail don't fit below the previous part starts a new page. An empty part prints its title, then its no-data band, or without one its detail with empty fields, then its summary. Tests should pin down the order of the flow: both parts on one page, an empty second part, an empty first part, a second part's opening that just fits, and one that has to spill onto a new page.